Two colour-conversion sources each define a helper called Channel that does different work: one applies a gamma curve, the other rounds and clamps. When sources are built together, the shared name is ambiguous. Each helper should have a distinct, descriptive name, with conversions unchanged.

In this file, Channel takes a long double. It returns 0 at or below 0 and 255 at or above 1. Otherwise it returns the truncation of 256 times the square root of the value. IECIELAB2RGB calls it for each of r, g and b. A YUV source has its own Channel taking a double, which rounds and clamps to 0..255. The two do different things under one name. If their translation units are ever merged, as the other duplicate helpers being consolidated suggest, they become overloads or collide. That would make calls fragile at best.

Merging them into one shared helper is wrong here because the maths differs. So I'm renaming this one GammaChannel after its square-root curve. The YUV one becomes ClampChannel. Only the three calls in IECIELAB2RGB need updating here. I still need to check the rest of the project for other uses of Channel. A test should pin IECIELAB2RGB's output at both clamps and at a mid value, to show nothing moved.